The global model `M` is a flat bag of fields. The unit system, run status, current section, file and option settings all sit at the top level beside the engineering data. This makes it hard to see which settings a routine depends on, and hard to reset them. Group these run options and run state into named parts of the model. Every reader, including this thrust conversion, should keep behaving exactly as before.

`Set_Axial_Thrusts_From_Factored_Loads` reads `M.IUNITS` to decide whether the factored thrust loads are divided by 1000.0 into kips. It only divides when the run uses US customary units and `M.i_Number_of_LRFD_Thrusts` is at least 1. Once the unit system moves under `M.options`, this read has to follow. The check `M.options.IUNITS == USCS`, the thrust-count condition and the loop up to `Max_Thrusts` stay as they are. I'm changing only where the field lives. I'm not adding an accessor or a compatibility alias, because a clean rename lets the compiler find every stale use.

The same rename runs across the p-y curve routines, the section and slice code, the report writers and the tests. There, `i_Error_Status` and `i_Current_Section` move under `M.run`, `Engine_Version` moves under `M.files`, and `Decimal_Symbol`, `i_Analysis_Type` and `Number_of_Cycles` move under `M.options`. Any other reader of these fields probably needs the same edit, and a full build should flag any I miss. A test should pin down behaviour with the new access paths. In a USCS run with at least one LRFD thrust, `LRFD_Thrust` should hold the load divided by 1000.0. In an SI run it should hold the load unchanged.